When a script saved as UTF-8 without the byte-order mark is read as Shift-JIS, a text page can seem to run over many lines. The warning then says the closing quote is missing, and its hint says the same. The quote is really there: the last bytes of the UTF-8 character before it pair with it and swallow it. The finding should say that instead, and its hint should point the user to the encoding, so they do not go looking for a quote that is already in place.

In reportRunaways the message for the first runaway always comes from runsOver(lines, row.closing, what), and the fallback warning always carries row.cutOffHint. Both assume the closing character is absent. With a UTF-8 file that has no mark, a character such as "る" read as Shift-JIS takes the closing '"' as its second byte. The run-over is real, but the cause is the encoding, not a missing quote. The project already detects this case with looksLikeUtf8WithoutMark on script_.contents(). I call it once and let it choose both the wording and the hint, kUtf8WithoutMarkHint in place of row.cutOffHint. This keeps one branch point. The alternative, stopping the runaway detection itself, would hide a real misread.

The new message still gives the line count and the swallowed list, and it names the closing character, so it reads like the ordinary one. The note about further runaways is still appended to it in both cases. The misread flag is a heuristic, so the wording says "likely". The existing no-mark test should also check that the text page at 1:1 "runs over" and that the finding carries the Shift-JIS explanation with the quote named.